The batch run still takes answer-page keys straight from the paper's answer-page entries, and writes PNG previews only for sheets whose own key is chosen. A sheet that is ticked along with another one therefore gets no preview. Batch output should follow the laid-out answer sheets and the workbook's rule for which sheets a choice includes.

Today `AnswerKeys` walks `paper.answerPages` and collects each entry's `sheet.key`. The workbook no longer builds its answer pages that way. It builds one page per element of the paper's layout `answerSheets`, each with its own sheet and its own runs. If I keep reading the entries, the batch's list of keys that every run makes can drift from what the workbook actually produces. So I read `LayoutOf(paper).answerSheets` instead. That is the same cached layout the workbook uses, which also keeps the order of keys consistent with the workbook.

The preview callback in `StageFiles` filters with `sets.Choice().contains(sheet.key)`. That misses sheets whose `tickedWith` names a chosen sheet, even though `PrintRun` now prints them through `Chosen`. I call the shared `Chosen` rather than repeating the `tickedWith` test here, so previews and printing cannot disagree. A test should pin down two things. First, a sheet whose `tickedWith` is chosen gets its PNG. Second, `AnswerKeys` equals the keys of the layout's answer sheets for both the contest paper and an exam paper.